Each loop iteration samples the window's centre column twice whenever the watched row is not the pill row, because the view and pill measurements each read it. The column is identical both times, so the duplicate read wastes time in the timing-sensitive loop and should go.

Right now `measure` returns an `Extents` built from two `extent` calls. One is a horizontal strip at the given row. The other is the vertical strip at `kCentreX`, running from `kWinY` over `kWinH`. The main loop calls `measure` for `row`, and calls it again for `kPillRow` unless the two rows match. The vertical strip never depends on the row, so that second call re-reads the same column for nothing. The loop stamps `now_ms()` before measuring, so every extra display read adds latency and pushes the samples further apart in time.

I'll cut `measure` down to a row-only helper, `row_width`, read the centre column once into `tall`, and build both `Extents` from it. When `row == kPillRow`, `pill` still reuses `view`, so that case stays at one read each. The `view`/`rest`/`other` classification is unchanged. Anything else that calls `measure` probably needs the same update. A test should check that the states stay identical for both row cases.